Two editor test files, the stage-file tests and the file-saving tests, each carry their own identical copy of a guard that lowers the process file-size limit so that writes fail with EFBIG. On the library side, the code that saves files and the code that opens stage input files each keep their own copy of the helper that names a non-regular file kind for error messages. The copies can drift apart. There should be one shared version of each.

In this test file, FileSizeLimit ignores SIGXFSZ. It then reads RLIMIT_FSIZE and lowers only rlim_cur to the given limit. Its destructor restores the old limit and the old handler. The file-saving test has a byte-for-byte copy of the same class. I want to move it into a shared test support header and bring it in here with a using-declaration for test::FileSizeLimit. That way the existing tests keep the same spelling and their bodies stay unchanged. The sys/resource.h and csignal includes then go, because only the guard used them. The build rules for both test targets probably need a look so the support header can be found.

The duplicated kind_of helpers get the same treatment. They move into one public file_kind in stagefile that returns a string_view, and both callers wrap the result in std::string when they concatenate. The message text stays the same, so the existing tests that compare error messages should keep passing. The EFBIG cases in both test files should still fail as they do now once they use the shared guard.